The aquarium has fish textures loaded but no fish in the scene, and nothing the user can pick them with. Starting the view should fill the tank with fish placed inside its vertical bounds, with selection working from the first frame.

Today initialiseScene loads the fish textures, calls loadSettings and then creates the screen copy texture. It never creates fish or any pick structure. SceneState is gaining a FishTable plus pickColumns and pickRows, and drawFrame will draw the shown fish. So the data has to be filled once at start-up, not lazily inside the frame loop. I place the fish after loadSettings, which probably matters if the settings affect the population. Placement uses tank.sceneTop and tank.sceneBottom. The pick grids are built right after the fish and from the same tank, as the comment states.

One thing needs checking: scene.tank must already be valid at this point in initialiseScene, or the fish and grids inherit bad bounds. Each FishTable record draws its random start values when it is constructed, so placeFish only has to position the fish. drawFrame checks scene.populated, and I still need to find where that flag gets set. A test should confirm two things after initialisation: every fish lies between sceneTop and sceneBottom, and the pick grids match the tank.